Screen readers cannot tell what the digit toolbar buttons do. Digit buttons show only a glyph, and the eraser, undo and redo buttons show only icons, so they are announced with no useful name. Each button needs a spoken name so non-sighted players can pick digits and tools.

In the DigitToolbar constructor, each button in the loop gets either text from Symbol(index) for the digit positions below kEraserButton, or an icon for the eraser and for undo and redo. Undo and redo also get a tooltip, but that is not a name. Nothing gives any button an accessible name, so assistive tools have only a bare symbol or nothing to read. The board is being made readable by screen readers at the same time, so the toolbar next to it should be readable too.

The fix is to set an accessible name in each branch: "Digit " plus the symbol for digit buttons, "Eraser" for the eraser, and "Undo" or "Redo" picked by the same index == kUndoButton check the icon uses. Leaving it to the button text would fail for the icon buttons. Leaning on tooltips would give only undo and redo a name, and a wordy one. Symbol may return letters for larger puzzle sizes, and the "Digit" prefix still reads fine there. A test should build the toolbar and check that every button's accessibleName() is non-empty and as expected.